Probing and counting MP3 files is slower than it should be. Checking whether a file holds an MPEG stream always reads about a megabyte after any leading ID3v2 tag, even though the frames nearly always show up in the first few kilobytes. Counting frames fully decodes every candidate header word, even though a stream repeats only a few distinct words. Large libraries feel this. Probing and counting should get cheaper in the common case. Both must give exactly the same results as now, including for files whose first frames start late in the search window.

Today FindMpegFrameRun skips any ID3v2 tag, and its footer if there is one. It then seeks to that point and reads kSearchWindow plus 16 KiB into a buffer. It hands the buffer to FrameRunIn with the full window, and flags the case where the read reached the end of the file. So every probe pays for roughly a megabyte of I/O, although the run of kFramesInRun matching frames is almost always near the start. CountFrames has a similar cost: for every sync-looking word it calls DecodeMpegHeader and checks frameLength. Yet within one stream the header words differ only by padding and a few bit rates.

For the probe I'd rather not make FrameRunIn stream incrementally. That would change its contract. Instead I try a small first window of 48 KiB, with the same 16 KiB slack, and fall back to the existing full read only when that finds nothing. A hit in the small window should also be a hit in the full one, since the data is a prefix and the window only limits where a run may begin. I still need to confirm FrameRunIn behaves that way and that the slack covers runs starting near the edge. A miss costs one extra small read, which is fine. If the whole file fits in the first buffer, wholeFile is set there. The second pass then re-reads the same bytes with a wider start window, so a run beginning past 48 KiB is still found.

For counting, I keep a tiny cache of the last four words and their decoded results, failed decodes included, replaced round-robin. Four slots is enough for padding on and off across a couple of bit rates without a map. Empty slots hold word 0 in their default state, so a lookup must skip word 0 rather than return a default header as valid. A real word 0 just goes through the normal decode.

Tests should pin down that the probe gives the same answer for files whose first run lies inside 48 KiB, lies between 48 KiB and the full window, or is absent. Short files that end inside the first read need coverage too. Frame counts, samples and the channel flag must stay unchanged for streams that mix padded and unpadded frames and several bit rates.